Registry string data sometimes carries an extra NUL terminator, or a terminator followed by leftover bytes. Every program that reads such a value stops at the first NUL. The path checker does not. It judges the whole string, so it can report an existing file as invalid, report a "missing" path that includes the NUL and trailing junk, or flag a path that only appears after the NUL. The checker should judge only the text up to the first NUL, for value data and value names alike, so that findings match what programs actually use.

Today TFilePathCheckW::ExtractPathCandidates takes the text as given. CandidateEndChars cuts candidates at `*?"<>|/` and at control characters from 1 to 25, but not at 0. A value like an existing exe followed by a NUL therefore becomes a candidate with the NUL inside it. That candidate can never exist on disk, so it gets reported. Anything after the NUL is also scanned as if it belonged to the value.

The fix I want follows the rule programs use: truncate at the first NUL before doing anything else. In ExtractPathCandidates I take `data.left(data.indexOf(QChar(u'\0')))`. When there is no NUL, indexOf returns -1 and left(-1) keeps the whole string, so normal data is untouched. I also start the CandidateEndChars loop at 0, so a NUL reaching the candidate logic by some other route still ends a candidate. Adding the NUL to the end characters alone would not be enough. Text after a NUL could still yield further candidates, and I want "words", NUL, then a missing path to yield nothing at all. GetInvalidPath has to agree with this truncation. I still need to check whether it goes through ExtractPathCandidates or needs the same cut of its own.

The test should cover these cases:
- a single trailing NUL, a double NUL, and a NUL followed by junk, each giving exactly the clean path;
- a quoted path with arguments, and a `%SystemRoot%...dll,12` icon reference, each followed by a NUL;
- a missing path placed after the NUL, which must be ignored;
- text with no path before the NUL, where ExtractPathCandidates returns false with an empty list;
- a missing path before the NUL, which must be reported as that path alone, without the NUL;
- the same behaviour with variable expansion off, as for value names.

I seed the GetInvalidPath output with "junk", so the test also proves the output is cleared when nothing is invalid.